When a preview-file request fails after its preview file has already been written, the error reply goes out but the file stays on disk. Two such failures are a URL too long for the reply and a plate that changed while it was being read. Nothing will ever fetch or clean up that file. The request should answer with the error reply and leave no file behind, as GetPreviewData already does.

As I understand it, the preview-file path removes its output when reading or writing fails. It probably does not do so for failures that come later: building the reply that carries the file's URL, or the last check that the plate did not change during the read. Those errors still become the "Error creating preview file because: " reply, but the written file is left behind. GetPreviewData already removes its file in that case, so I want the preview path to clean up the same way on any failure after the write. One could instead check the URL length before writing. That would not cover the plate-changed check, which can only run after the read, so the cleanup has to happen after the write anyway.

The test should force a failure after the write without touching the plate. A context.httpPath padded with 600 'a' characters makes the reply fail. The test then checks three things: the reply starts with the error status and message, exactly one high-quality read happened (so the file really was written), and FileCount() is zero afterwards.